Nothing proves, end to end, that a user loses nothing when the program dies with unsaved changes. The startup tests cover a refused file, a second start and a crashed first instance, but not recovery. They should show three things. A program killed outright after its periodic recovery copy keeps that copy, and the next start asks whether to restore it, both when the calendar is named and when no file is given. A program ended by SIGTERM or SIGHUP writes its copy at once and still ends by that signal. The runs must never touch the user's own state.

The startup test's `Program` helper starts the real binary offscreen. It gives it its own runtime directory, which holds the instance lock, and its own config directory, plus the non-interactive and quit-after-show switches. It does not isolate the state directory. The recovery store probably keeps its copies under the XDG state location, so these tests would write into the developer's real state and could find stale copies there. First I add a third temporary directory and point XDG_STATE_HOME at it. Then I read copies back from its `orvella/recovery` folder, keeping only `*.orv` files.

The harder part is creating unsaved changes inside a separate process. A fixture in the test cannot reach the other process's widgets. I therefore use the test input plugin built under the binary directory's `tests/plugins`. It loads through QT_PLUGIN_PATH and a QT_QPA_GENERIC_PLUGINS entry of `orvtypist:` followed by the text. This only happens when the caller asks for typed text, so the existing tests run exactly as before. The note goes onto today's date, and the saved calendar holds "ulozena" on 2005/03/15, so the copy should hold both notes. I sort them so that the order of the records does not matter. I also pass a recovery interval through the environment when one is given. The kill test needs a short one (100 ms), and the signal test needs one long enough (an hour) that any copy can only come from the signal handler.

To check the copy's content, and not just that a file exists, I parse it the way the program does. I run `LoadCalendar` into a `CCalendarContent` with the fake UI services and collect `m_Poznamka`. The wait in the kill test polls until the notes equal the expected pair, not merely until a copy appears. This covers the case where a copy is written before typing finishes. Once the copy matches, `kill()` sends SIGKILL. No handler runs, so the copy that is already on disk is what the next start must find.

The second start runs non-interactively, which answers "Ne". That answer keeps the copy. I assert that the exact Czech question, built with `CRecoveryStore::CalendarKey` of the calendar path, appears on stderr. I also assert that exactly one copy still exists afterwards. I run this twice, once with the calendar as an argument and once with no arguments. That checks that the offer comes up whether or not the user names the file, and that declining does not delete the copy, so it is still there for the second pass.

For SIGTERM and SIGHUP, I wait for the typist's "typed" marker on stderr and collect stderr across polls. Then I assert that no copy exists yet and send the signal with `::kill` on the child's pid. The program must write the copy immediately and still finish as a crash exit, which probably means it restores the default handler and re-raises. A clean exit would hide from the session that the program was killed. The copy must then hold "konec" and "ulozena". Between the two signals I remove the whole `orvella` state folder so the second pass starts clean.

Both new tests need a saved calendar. A small helper builds it with `CTedDoc` over the fake UI services and saves it to the files directory. Because of that, this test file now includes the document headers and `FakeUiServices.h`, and the test target probably has to link the document library. ORV_BINARY_DIR must also be set for the plugin path, which still needs a look in the test setup.